The wake timer that shadows the polling timer goes wrong when the polling period is longer than about two seconds on builds where `long` is 32 bits. Its interval is computed in a type that overflows, so the kernel timer gets a bogus period and the wake no longer lines up with the Qt timer's ticks. The wake should follow the timer correctly for any positive interval, and do nothing when the interval is zero.

Today `TimerWake::follow` multiplies `m_timer->interval()` by a million in a plain `long`. Where `long` is 32 bits, that overflows once the interval passes roughly 2147 ms. The garbage value then feeds both `it_interval` and the absolute first expiry that is built from `CLOCK_MONOTONIC`. The seconds/nanoseconds split and the manual carry into `tv_sec` are hand-rolled too. The zero-interval bail-out only comes after all that arithmetic. Rather than widening one variable and keeping the carry logic, I want to do the arithmetic in `std::chrono::nanoseconds`, which is 64-bit. I'll compute the first expiry as now plus one interval and split each duration into a timespec with a small conversion using `/ 1s` and `% 1s`. That removes the manual carry entirely. I'll also move the guard up front and treat any interval that is not positive as nothing to follow, before reading the clock.

The callers pair `Timer1->start()` with `m_timer1Wake->follow()` in more than one place, in `StartPolling` and in `sendSingleCommand` when polling resumes. I'll fold that pair into one `enableTimer1` helper so the timer never starts without its wake. A test should set an interval above 2147 ms and check that the timerfd's period and first expiry match the interval. It should also check that a zero interval leaves the fd untouched.